In the sources dialog, a user can reorder, add and remove channel sources, but cannot check whether one source's channels still work. "检测频道" today only covers a category or the whole list from the tree menu. Users want to check a single playlist's lines from the sources dialog, and to stop a running check from the same place, so that dead sources are easy to spot.

Today the view's EditSources returns an optional TSources: the edited list when the dialog is accepted, nothing when it is cancelled. The dialog has no way to report which source the user wants checked. Widening the return to carry the sources plus an optional TChannelSource keeps this to a single call, and the controller stays in charge of what happens next. I'll add a small struct in this header next to TTimerId and update the EditSources doc comment to mention the new button. The desktop window override has to change its signature too. It should seed the dialog with whether a check is running and return the dialog's checked source.

On the controller side, accepting with a check runs the check before the sources comparison. This matters because accepting with an unchanged list must still run the check. It only sees lines the tree already shows, so a source added in this same dialog has nothing to check. The directory site likewise has no playlist lines. The dialog should disable the button for both. While a check is running, the button stops it instead. A test should pin down the enabling, the "停止检测" label while checking, and that clicking accepts with the selected source.